The grid's edit-link header currently holds everything in one place: the two root links and the plain text editor's link, with one source file implementing all three. More links are coming for the suite's other editors: converting and spin edits, pickers, dates, calculations and extras. If they all land here, the header and its source will keep growing, and every unit will recompile whenever any editor changes. Please split the links into one header/source pair per family. Code that includes "links/nuvlinks.h" today must still build unchanged and keep seeing every link.

Today the one header declares TNuvStartEditLink, TNuvStartNEditLink and TTarvikEditLink, and includes both the TTarvikEdit editor header and the grid header. Its single source file implements all three classes, and also includes QPointer. The roots know nothing about any particular editor. Only TTarvikEditLink needs TTarvikEdit. Even so, anything that only wants the roots pulls in the text editor. Each new editor family would add another editor header to that same include list.

My plan is to turn this header into a gathering header that only includes the family headers. A comment at its top will name each pair and what it holds, and list the pairs still to come as their editors arrive. The roots go to nuvlinks_core. The plain text link goes to nuvlinks_edits, which will later also hold the converting and spin links. A template header, NuvEditorLink, carries the shared form the links are written on. I keep the old file name as the entry point, so existing includes keep working. That is the main reason not to rename it and fix callers. The comment tells readers to include this header rather than the pieces.

The source that implements the roots becomes the core source. It includes only nuvlinks_core.h, not the gathering header, so it no longer depends on any editor. The TTarvikEditLink member functions leave it unchanged and go to the edits source. That covers:
- the destructor that frees the editor,
- CreateEditor, which retires a left-over editor before making a new one,
- DestroyEditor,
- SetProperties,
- GetEditorValue, which falls back to GetOriginalText when there is no editor,
- SetEditorValue,
- Notification, which forgets an editor freed by its owner.

The QPointer include goes away from the core source. I still need to check whether RetireEditor or FreeEditor actually uses QPointer. If it does, the include must stay in the core source rather than move.

Include order matters in the gathering header. I list NuvEditorLink first, then core, then edits. That only works if each piece includes what it needs itself, so the template header must include nuvlinks_core.h rather than rely on being included after it. With #pragma once in each piece, a repeat include costs nothing. The edits header needs the editor header and the core header. The core header needs the grid header for TEditLink and whatever declares TNuvUICtrl and TNuvUIUsageTypes. Probably that comes through the grid or a suite header, and this needs a look once TarvikEdit.h is no longer included there. The version string v4.2.1 and the UIUsage defaults should move with the root class unchanged.

The build setup also needs updating. The new source files have to be added, and the old source entry replaced by the core one, or the link step will miss symbols or define them twice. Any source that currently includes the gathering header only for the roots can switch to the core header, but that is optional.

A test should do three things. First, compile each new header alone in its own translation unit, to catch missing includes. Second, compile a unit that includes only the gathering header and uses TTarvikEditLink, to show callers are unaffected. Third, keep the existing link behaviour under test after the move:
- creating an editor twice without DestroyEditor leaves only one live editor,
- GetEditorValue without an editor returns the original text,
- an editor freed by its owner is dropped from the link without being touched.